Saving a workbook over an existing file is not durable. The new bytes are written to a temporary file and renamed over the old one, but nothing forces the data onto the device first. After a crash or power loss the user can end up with a truncated or empty file in place of the old one. Every save should reach the device before it replaces the old file. When a save fails, the old file must stay intact, no leftover temporary file may remain, and the error should say why the save failed.

Today SaveFileSafely writes to a temporary file next to the target through BinaryFile, closes it, and renames it over the target. The native path, saveNative, does the same with fopen/fwrite/fclose. Neither path flushes to the device before the rename, and SaveFileSafely does not sync the folder after it. So the rename can become durable before the data does. In saveNative I am adding fflush and fsync before fclose. In SaveFileSafely I am replacing the open-coded sequence with a single replaceFile call from FileSystem. That call writes, syncs, renames and syncs the folder. I chose this over adding syncs inline at each call site so the logic lives in one place, and so lastFileError can carry the reason into the exception message.

The existing test forces the "create" failure by placing a folder at the temp name. That trick is tied to the ".zapis~" suffix and cannot make a sync fail at all. I am moving the test to the setFileFault hook instead. It fails at the "create" step and then at the "sync" step. Each time it expects EXLSError, unchanged old bytes, and exactly one entry left in the directory, which pins down that the temporary file is cleaned up. The fault has to be cleared before the test reads the file back.